When emptying the trash, the cleanup result reports how many items went, how many bytes were freed and how many failed, but it cannot say which items failed. Users want to see which items could not be removed, so the result needs to carry that detail alongside the counts.

The cleanup result type is being extended elsewhere with a fourth member that holds the failed items, so every aggregate initialisation of TrashCleanupResult has to account for it. In these panel scenes the fake trash's emptyResult is built with three values: 3 items, 300'000 bytes and 1 failure in emptyWithOneFailure, and 7 items, 9'446'550'752 bytes and 0 failures in the "success" scene. Leaving the fourth member out would probably still compile, but aggregate initialisation that skips trailing members can trip missing-initialiser warnings, and being explicit makes the intent obvious.

I am filling the new member with an empty brace initialiser in both places. That keeps the rendered scenes unchanged for now. It is slightly odd in emptyWithOneFailure, where the count says 1 failure and the list is empty. A scene that shows a named failed item would be better added separately once the view renders it. I still need to look for other constructions of the type across the tests and the production code.